When a planner types a number larger than a record can keep, such as 1e20, -1e20 or 1000000000000001, the field refuses it with "'…' is not a valid floating point value". That is misleading: it is a perfectly good number, just outside the range a record keeps. The refusal should say so and give the range, in the form "'1e20' is out of range. Enter a number from -1E15 to 1E15.", with the range written as the locale writes numbers. Text that is not a number at all should keep the old wording. This matters because the current message leaves the planner unable to see what to fix.

Today `numberRefusal` builds one message for every failed number: "'%1' is not a valid floating point value". `readNumber` returns that message whenever it yields no value. This happens both when the text does not parse and when it parses to a double that a record cannot store. The two cases need different advice. Only the second one can be fixed by typing a smaller number, and the planner should be told how small.

The place to decide is `numberRefusal` itself, because every refusal of a number passes through it. I'll parse the text again with `parseNumber`. If that gives a value and `isStorableNumber` rejects it, I return "'%1' is out of range. Enter a number from %2 to %3.", filled with the text as typed and `generalNumber(-LargestNumber)` and `generalNumber(LargestNumber)`. Using the general format keeps the bound in the locale's own notation. For 1E15 that comes out with no separator, so both the C and de_DE locales show "-1E15 to 1E15". I could special-case this in each caller of `readNumber` instead, but that would spread the same check around. It would also miss paths such as clipboard paste, which probably build their messages from this same refusal.

Several edge cases matter. 1e400 overflows the double, so `parseNumber` should give nothing for it. It must keep the "not a valid" wording, because it never became a number. Exactly 1e15 and -1e15 are within the bound and are accepted. "1,0000001e15" is a number only where ',' is the decimal separator. In the C locale it is no number at all and keeps the old message, and the test has to account for that. The quoted text stays exactly as typed: "-1E16" is echoed as "-1E16", not reformatted.

For the tests, the table-driven `expectReadings` currently expects the generic refusal for every row without a value. Rows whose text is past the bound in every locale, namely 1e308, 1e20, -1e20, 1000000000000001 and 1.0000001e15, now need the range wording instead. I'll keep a small list of those texts and pick the expected refusal from it. A dedicated test should run both locales over values past the bound and values that are not. It should pin the exact range message for the first kind and insist that "out of range" never appears for the others, 1e400 among them. It must also restore the default locale afterwards.

Other expectations that quote the old wording for an unstorable value have to move too. The table paste case "BeyondWhatARecordKeeps" for -1e20 in "Chainage from" is one of them. Anything else that matches on the old string for large numbers still needs a look.